The sample dialogs and settings pages each hook into their base class through their own set of special entry points, such as a sample-specific init, a sample-specific command handler, a separate Enter handler, and an "own tab" command hook. Each handler also reaches into a raw dialog pointer that it often has to null-check first. This makes every subclass follow slightly different rules and hides the order in which things run. Subclasses should override the ordinary init and command handlers, chain to their base explicitly, and reach the dialog through a single accessor.

Right now ColourDensitySampleDialog implements OnSampleInit and OnSampleCommand, which the SampleDialog base presumably calls from its own OnInit and OnCommand. Every use of the window goes through the dialog_ pointer. TriedValues opens with a guard that returns an empty list when dialog_ is null. OnSampleCommand returns false for any control it doesn't own, and the base then decides what comes next. PaperFeedSampleDialog, PrintQualitySampleDialog and RegistrationPage follow the same pattern, and PaperFeedSampleDialog and RegistrationPage add their own variants, namely OnEnter, OnSettingPageInit and OnOwnTabCommand. So each class has its own naming scheme and its own idea of what false means.

I want subclasses to override OnInit and OnCommand directly. ColourDensitySampleDialog::OnInit first calls SampleDialog::OnInit, then sets the slider range to kColourDensityRange.low..high, puts the slider at 0, writes "0" into the value edit with updating_ held true, and returns true. OnCommand keeps its slider and edit handling and falls through to SampleDialog::OnCommand instead of returning false, so the base still sees the commands it cares about. Calling the base first in OnInit keeps the order the hook gave before, with base setup running before the subclass code, but it now shows in the subclass. I chose this over keeping the hooks and only renaming them, because the hooks add one more layer per class and the Enter and tab variants can't be told apart without reading the base.

The raw pointer goes away in favour of GetDialog(), which returns a reference. That means the null checks in TriedValues, in PaperFeedSampleDialog's RefreshPoints and onChange lambda, and in PrintQualitySampleDialog's TriedValues have to go. The edge case is whether any of these can still run before init or after the window is destroyed. TriedValues might be called from printing or from saving tried values after the dialog closes, and the range selector's onChange could fire late. I still need to check that the base keeps the dialog alive for the whole lifetime of the subclass, or that GetDialog asserts. Otherwise dropping the guard turns a quiet empty result into a crash.

The other classes change the same way. PaperFeedSampleDialog folds its Enter handling into OnCommand by catching kIdOk and applying both edits, so Enter still doesn't close the dialog. It passes &GetDialog() to range_.SetGeometry. PrintQualitySampleDialog's OnInit enables the mode boxes after the base init. RegistrationPage chains OnInit to PaperSettingPage::OnInit, renames OnOwnTabCommand to OnTabCommand with a fallthrough to the base, and opens the media sample dialog with Window() instead of dialog_->Window(). The base classes and headers need matching virtuals, and the old hooks should be removed so that no stale override compiles silently.

Tests should check the following. Opening the colour density dialog leaves the slider at 0 within the configured range and the edit showing "0". Moving the slider updates the edit. Typing an out-of-range value gets normalized and moves the slider. Commands the subclass doesn't handle still reach SampleDialog. TriedValues returns exactly the slider position. For the feed dialog, Enter applies both edits without closing.